The reference builder (InsererPoint) and the fast builder (Router) each work out a point's root cell with their own copy of the floor-and-bounds-check code. They must always agree on which cell a point falls in, or is refused from, so that the two builders' trees match. Keeping two copies makes it too easy for them to drift apart.

Today TNuage::InsererPoint floors each coordinate with std::floor, subtracts OrigRacines and checks the result against DimRacines. TConstructeurArbre::Router repeats the same test, but with the file-local Plancher instead of std::floor. For finite inputs, NaN and infinities the two should give the same answer. Still, any later change to one copy, such as a changed bound or another rounding, would quietly break the agreement the tests depend on. I'm moving the test into one const member on TNuage, CelluleDuPoint, and having both builders call it. That means Plancher moves out of the builder's file into the shared header, and the header needs <cmath> for std::abs.

The rules must stay exactly as they are. NaN fails every comparison and lands outside. Negative coordinates floor downward. Values beyond 4.5e15 pass through Plancher unchanged. The upper bound stays strict. A test should feed both builders points on cell edges, just below them, at negative coordinates, at the far bound of the extent, and NaN. It should then check that they pick the same cells and refuse the same points.